An update image is only checked once the whole download is finished: the file is then read completely into memory and compared with what the update check promised. A server that keeps sending bytes, with no length given, is never stopped before it ends, so the download and later the memory can grow without any bound. The download should stop with an invalid-image error as soon as more bytes arrive than the signed size allows. The promise itself should be verified before any download starts. A complete image should be checked without ever being held whole in memory.

Right now verify_update_image calls read_whole_file, which appends the file into one std::string in 64 KiB reads, and then passes that string to update_image_is_genuine. That function first checks the operator's signature over the manifest text (application key, version, SHA-256, size), then hashes the bytes and compares the digest with CRYPTO_memcmp, and last checks the signature over the image. So nothing looks at the size until the download has ended, and the whole image ends up in memory. The manifest signature already covers the SHA-256 and the size, so once it verifies, bytes that match both are the operator's image. The size is a limit I can enforce while the bytes arrive.

I am splitting the work in two. update_manifest_verifies checks only the promise, so the download can call it before it opens a connection. UpdateImageStream takes a verified promise and parses the size with std::from_chars into a uint64_t. An empty string, a parse error or trailing characters throw InvalidUpdateImage, so a malformed size fails up front. add() rejects a chunk when length > size_ - received_. Written that way the check cannot overflow, because received_ never passes size_. It counts and hashes each chunk and never stores it. finish() fails unless exactly the signed size arrived and the hex digest matches. The digest comparison goes into a small same_secret_text helper, so the stream and update_image_is_genuine share one constant-time comparison. update_image_is_genuine stays for in-memory callers and now starts with update_manifest_verifies. verify_update_image becomes a manifest check plus a file streamed through UpdateImageStream, and read_whole_file goes away.

The header needs <cstdint> and wallet/crypto.h for Hash, since the stream holds a Hash by value. The download code still needs a look: it has to verify the manifest before it requests the image, feed every received chunk to add() so the transfer aborts on the chunk that passes the limit, and call finish() before the temporary file takes its name. signed_size() is exposed so progress reporting can probably use it as the total.

A test should serve the image followed by 4 MiB of filler as chunked content with no length. It should assert that the download fails as an invalid image and that no progress report ever exceeds the signed size, reading the largest "Downloading (" count from the statuses. The existing cases for a wrong digest, a wrong signature and a correct image should keep their results.